Whether a writing command holds the workspace write lock is checked today in several separate places: the in-memory data-safety suite, the cross-process data-safety suite, the report-cache tests and the todo tests. Each one keeps its own command list and setup. I want this covered by a single check that runs over the command table, so that a new writing command is covered automatically. The per-suite copies should go away so the coverage is not duplicated and cannot drift apart.

In this file, EveryWritingCommandChangesFilesOnlyUnderTheWriteLock walks shell::command_table(). For every entry marked Writes::Workspace it runs the command in a prepared MemoryWorkspace scene. It then asserts that changes_without_lock() gained nothing, and it reports a failure when a writing command has no arguments in the scene. The same claim is tested in other places. The cross-process suite watches tesselog_invoke wait for the lock file, using its own map of calls. ReportFiles::ClearWaitsForTheWriteLock uses the lock-wait observer for clear_report_cache alone, and TodosTest::ChangingCommandsHoldTheWriteLock uses it for five commands. Keeping all of these in step costs effort, and each one repeats a scene of arguments.

The check now lives in one shared table-driven place that the cross-process suite includes. The todo comment calls it the write-lock table test, so I drop this in-memory test. The neighbouring test that compares each entry's writes flag against actual file changes stays here, and so does run_in_scene, which it still uses. Some things still need confirming. The shared test must cover every Writes::Workspace entry and fail for any entry that has no arguments, as this test did. It must also keep the in-memory guarantee that every file change happens under the lock, and not only that the command waits. The todo suite keeps a narrower test showing that list_todos answers while the lock is held.